Dialog controls built from templates, and buttons or labels whose text is changed at runtime, can end up with text too wide for their fixed template rectangle. The text then gets clipped or runs over. Each control's text should fit its box, so dialogs stay readable whatever font Qt picks.

Right now BuildControls sizes every widget with setGeometry(ControlRect(control)) and then just sets its enabled state and object name. Nothing checks whether the caption fits. The rectangle comes from the dialog template. The font Qt renders with is probably not the one the template was laid out for, so buttons and labels overflow their boxes. I'll add one helper in a new TextFit header and call it right after the geometry is applied, because that is the first point where the final width is known. Calling it before setGeometry would measure against the wrong size.

The same problem comes back when SetWindowTextA replaces a button's or a text label's caption, so that path needs the same call after setText. Pixmap labels fall through to other branches and should stay untouched. The helper probably has to ignore widgets that carry no text. A test should build a narrow button with long text and check that the text fits its width. It should also check that a later SetWindowTextA with longer text still fits.